Several tools decide whether two entry names are "the same name in another letter case", and each decides it in its own way. The diff command, the archive finder and the integrity check lower-case names with the C library, whose result can depend on the current locale. Path resolution compares only the letters a–z. The same pair of names can therefore match in one command and not in another, for example in diff output, in duplicate-name warnings and in which files count as archives. All of these should follow one case rule that does not depend on the locale, so that they agree.

In this file a local `Lower` runs `std::tolower` over every byte. `RunDiff` uses it to key the `inB` and `inA` maps, so entries in the two archives pair up only when their lowered names are equal. `IsArchiveName` also lowers the extension and compares it with ".vzr". The check tool has its own identical `Lower` for duplicate-name detection. The filesystem module has `FoldUpper`, which folds only a–z, and an `EqualsIgnoringCase` built on it, both hidden in an anonymous namespace. The two rules agree on ASCII letters. They can differ on bytes of 0x80 and above, which `std::tolower` may fold under some locales and `FoldUpper` never does. There is also a private `WithSlashes` and several hand-written backslash replacements.

I don't want to keep four near-copies in line by hand. I'll move the case and separator helpers into one shared header in the `vzrfs` namespace and have each caller use them. That means a folding function for map keys, `EqualsIgnoringCase` for direct comparison, and `WithSlashes` and an in-place slash conversion. I'll drop the local `Lower` functions. `EqualsIgnoringCase` should take a `std::string` for both arguments, so `ResolvePath` can pass `component` directly without `c_str()`, and `IsArchiveName` can compare the extension without building a lowered copy. The folding function should probably keep the a–z-only rule that path resolution already uses, so that names extraction treats as the same file are the ones diff and check treat as the same. Whether it lowers or raises letters doesn't matter for equality.

Tests should cover these cases. In diff, names that differ only in ASCII case pair up and do not appear as "only in" on either side. Names with high bytes give the same result regardless of locale. ".VZR" and ".Vzr" count as archives. The check tool still warns on case-only duplicates. Case-insensitive resolution in `ResolvePath` behaves as before.